When a picture fails to load for a face, whether through the face settings panel, a drop onto the view or the dieline import, the user gets only "Load image file failed!" with no hint of why. A file that is not a picture and a path that is too long look exactly alike. The same short box should stay, but the actual reason should also reach the user, for example in the status bar, as a line naming the file and the cause. Pasting should likewise include the image decoder's own reason in its message.

Today FaceSettingsPanel takes a ProjectData, a SlotImages and a SceneView as separate references. In browseForImage it fixes the selected slot, asks chooseImageFile for a path, and on any failure calls showMessage with "Load image file failed!". Whatever the loader knew about the failure is dropped there. I don't want to change that box. The tests and the scripted prompts compare its exact text, and it serves more as an alert than an explanation. So I'll keep it and add a signal, told, that carries a sentence with the reason. The main frame can put that sentence in its status bar. I think that is better than packing the reason into the modal box, because the box stays short and the panel doesn't need to know where messages go.

I'm also changing the panel to take the whole Project instead of separate record and pictures references. The scene panel gets the same treatment, so it stops holding a look of its own and reads project.look(). MainFrame gets the same constructor change. In browseForImage I'll hold the face index rather than a SlotImage reference across the dialog, and look up project_.pictures afterwards. The preview lambda reads from project_.pictures as well.

In the test fixture I'll own a Project and keep data_ and images_ as raw pointers to its record and pictures. That way the existing assertions stay as they are. The failure test loops over two cases and pairs each with the reason it expects. For a text file named notes.jpg the reason contains "Cannot load notes.jpg: ". For a path built from kPathSize characters the reason mentions "longer than the 259 bytes". In each case the message box appears once, told fires exactly once with that text, the record bytes don't change, the picture's cacheKey doesn't change, and the path field keeps its old text.